There is no way in the lab window to see a whole year's activity at a glance: the year's visits, by doctor, for this laboratory. Users need a yearly review they can open from the Options menu without leafing through the agenda month by month.

Right now FrmLabo::construireMenus fills the Options menu with the print submenu (day's appointments, doctor's month, lab sheet), then export to iCalendar, save now and restore a backup. Nothing summarises a year. I'm writing a dialog, FrmBilan, that takes the lab window as its owner. The menu only needs one new action, placed before the export entry, that runs the dialog modally with exec(). I give the action an object name so a UI test can find and trigger it. A lambda on triggered is enough, because the dialog keeps no state after it closes. This is simpler than keeping a member dialog alive.

The review reads every doctor's visits for one year and one lab. The existing Visite_An index covers only An, so I'm replacing it with an index on An, Labo, Mois and Jour. The year purge can still use it through its leading An column. I drop the old index so it isn't kept twice. Tests should check that the action exists and opens the dialog. They should also check that the year query still works on an old database that has been migrated.